While a secure desktop has the input (a consent prompt, the lock screen), asking for the mouse position fails. Today that can surface as a thrown error, although it is a normal state of the session. The program should treat "position unknown" as an ordinary answer. It also needs a Yes/No question box with the program's title. The unused current-directory query should go.

The Desktop interface has CursorPosition return a plain Point, documented as an error when the system cannot tell. SystemDesktop clears the last error and throws through ThrowLastError when GetCursorPos fails with a nonzero error. Otherwise it returns the zeroed POINT, so callers get either an exception or a made-up origin. The failure comes from a secure desktop taking the input, which is a session state and not a fault. I prefer std::optional<Point> to a bool-plus-out-parameter like FindCaret, because there is no partial result worth keeping. The optional shows every caller the missing case in its return type. Those callers probably still need a look, to skip their work rather than use a stale point.

Dialogs gains AskYesNo, which returns true for Yes. A box that cannot be shown answers No, so a failed MessageBoxW never reads as consent. FileSystem::CurrentDirectory goes away. Every fake Desktop, Dialogs and FileSystem must follow: FakeDesktop gets a cursorReadable switch, and FakeDialogs records questions and returns a configurable answerYes. Tests should pin that an unreadable cursor yields nothing, not a throw, and that a question defaults to No.